The chunked-upload benchmark currently checks only one thing: the upload path behind append_media_chunk must reach half the bare SHA-256-plus-write rate at 1 MiB chunks. The whole command, run from the JSON text the front end sends, is reported but has no target, so it can fall behind without anyone noticing. The memory one large chunk call needs is not measured at all. I want both covered. The whole command should reach a quarter of the baseline at 1 and 8 MiB chunks. One 8 MiB chunk call should peak within 3x its decoded size plus its text. A missed target should fail the benchmark run.

Right now BM_ChunkedUpload times three paths in one run: the baseline of hashing and writing to a file, the UploadSessions append path, and the full command through `app.call("append_media_chunk", args)`. It reports all three as MiB/s counters. The only target is upload/baseline at least 0.5 at 1 MiB chunks, and a miss calls `state.SkipWithError`. Failures in the loops call SkipWithError and then keep looping. SkipWithError marks a benchmark as skipped, which is easy to miss in the output, and it probably doesn't make the program exit non-zero. So a broken target doesn't really fail anything.

I'm switching these to the shared helpers in bench_targets.h: `bench::fail`, `bench::expect_at_least`, `bench::expect_at_most`, and `bench::run_and_check` replacing BENCHMARK_MAIN. The course-store benchmark is being moved to the same helpers, so the way targets are declared and the final pass/fail matches across benchmarks. Loop failures now `return bench::fail(...)` so a failed append stops the iteration instead of carrying on.

For the command path, the argument text is currently built outside the clock. Each call still goes through `app.call` with a string, and that may copy or wrap the text inside the timed loop. I build a `CallBody::json(...)` once before starting the clock and call `run_command(app.env(), ...)` with it, so the timing covers command dispatch and decoding, not test-harness conveniences. Since CallArgs::bytes now hands back a span into the decoded buffer, the command path should be quick enough to hold a quarter of the baseline. I set that target at 1 MiB and 8 MiB chunks and pass 0 for the 64 KiB case, so it still reports without gating. The note string carries all three rates so a failure explains itself. chunk_args also changes to append "]}" in place and return the string, avoiding an extra concatenated copy of a multi-megabyte text.

Peak memory can't be measured reliably inside the benchmark process, because earlier benchmarks have already pushed VmHWM up. So I run the process again on itself through `/proc/self/exe` with a private argument, checked in main before Google Benchmark sees argv. In the child I set up the app and the random chunk, then write "5" to /proc/self/clear_refs to reset the high-water mark. Then I read VmRSS, build the body and run the call in a scope, and print the VmHWM minus that earlier RSS, the text size, and the decoded size. The parent parses these three numbers, reports peak_MiB, and expects peak / (3·decoded + text) to be at most 1. A non-zero exit or output that doesn't parse is a failure, not a skip.

Edge cases: status_bytes matches the field name followed by a colon, so it doesn't stop at a longer name that merely starts with the same letters. It returns 0 if the field is missing. In that case the subtraction could underflow, which would show up as a huge peak and fail loudly, not pass quietly. The text is built after the reset, so it counts in the peak, which is why the allowance adds the text size. This only works on Linux with /proc. That fits the existing test environment, but it's worth confirming.

A test run should pin down three things. Both targets fail the process when they're missed. The 64 KiB command case only reports. The child mode prints exactly three numbers and exits 0 on success.